When I pick a baud rate and press Connect, the connect cycle ignores my choice and always starts from the first rate in the list. A BMS running at a higher rate only answers after the slower rates have timed out, so connecting is needlessly slow. The walk should try the rate I chose first and fall back to the others only if the BMS does not answer. Live data should also start arriving as soon as the link is found.

Right now `on_btnConnect_clicked` sets `baudIndex` to -1. `connectTick` advances the index before each try, so the first handshake always goes out at index 0 whatever `comboBoxBaud` shows. The fix is to seed the walk one below the operator's choice: take `comboBoxBaud->currentIndex()`, clamp it with `qBound` to 0–2, and subtract one. I could reorder the rate list or add a separate first try, but keeping the existing advance-then-try walk and only changing its seed is the least invasive change. The clamp covers an empty combo, which reports -1, and any index past the rates the walk knows. Once the BMS answers, the send timer currently only starts, so the first poll waits a full interval. I'll move the timer start after the baud and port signals, and send `sendCmdDataToBms_cmd` at once. Both happen only if `bmsArea.serialPortOpen` is set and the port is really open.

The test puts the simulated BMS at 115200, selects its port, and sets the baud combo to index 2. It then clicks `btnConnect`. It checks that `signalFromHomWindowComBaud_activated` fires once with 2. It checks that the first 0x17 handshake request went out at 115200. Finally it waits for `bmsArea.realtimeReady` to confirm live data flows. That pins down where the cycle starts, not just that it ends up at the right rate.